A device that sends very long lines makes every captured preview line keep its full text, and the page keeps up to 1000 lines, so memory can grow without bound. Long lines should be shortened without splitting a UTF-8 character. Whether a line is valid JSON should still be decided on the whole line.

Right now `preview_line` repairs the raw bytes with `utf8::repair`, checks them with `comm::telegram::parse_line`, and keeps the full text. I want a byte cap, `preview_text_limit` at 64 KiB, declared next to `TcpPreviewLine`. The cut has to happen after the JSON check, because a long but valid string value would otherwise be judged invalid. A plain `resize` to the limit could split a multi-byte sequence and produce invalid UTF-8 again. So I'm adding a `utf8::prefix_within(text, max_bytes)` helper that returns the longest prefix that fits and ends on a character boundary. That keeps the byte logic in the utf8 module rather than in the capture code. I'll also update the field comments.

The utf8 tests need to cover several cases: text that already fits, text exactly at the limit, and two-, three- and four-byte characters that would cross the limit and so get dropped whole. A limit smaller than the first character gives an empty result, and empty input with a zero limit gives empty. A capture test should send a quote followed by two-byte characters. It should expect the cut at `preview_text_limit - 2` bytes after the quote, with `valid_json` still true, and a 70000-byte ASCII line cut to exactly the limit.